When someone deletes files from the player's pane, the confirmation asks only "Would you delete the selected file?" or "Would delete file NAME ?". It never says that the player has no trash. Unlike a PC delete, the loss is permanent, and users should be told that before they confirm. The player's delete prompts need a second line saying that deleted files cannot be recovered.

Right now the player view's delete command and deleteSelection(true) ask the prompter with the title "Confirm file deleting". The question is either "Would you delete the selected file?" for several rows or "Would delete file F4.MP3 ?" for one. The PC-side view's delete prompt is also gaining a second line, "The file will be moved to the trash." or "The files will be moved to the trash.". So the player's prompt should get a matching line that tells the user the opposite: "The player has no trash: deleted files cannot be recovered." I'll append it after a newline to both the multi-selection and the single-file question. The first sentence stays as it is, so existing wording is kept.

The tests need to pin down the full text exactly, newline included, in both cases. The multi-row delete of F3, F5 and F7 should produce the new two-line confirm. The single F4.MP3 delete, answered with false, should produce the single-file form and leave the row count at 6. The message assembly probably lives in the player view's delete code, and any translation entries for these strings probably need a look too.